After a game, the player cannot see which provinces or capitals they got wrong, and cannot practise just those. The answers of the game just played are needed for that, whether or not progress recording is on. The aim is that players can go over their misses and drill them.

Right now Form1::recordAnswer does nothing unless m_recording is set. When it is set, it starts a progress game if there is none yet. It works out the seconds since m_questionTime, writes the answer to the progress service, and then moves m_questionTime forward. So the only place a game's answers go is the progress file, and only while recording. Form3 needs each judged answer of the game it just ran so it can build a review of the misses. It can't lean on the file, because recording may be off. I'll add a signal, answerJudged(asked, answered, right, seconds), and emit it for every answer before the m_recording check. Form3 can connect to it for the length of board.exec() and disconnect afterwards.

The timing has to come first. I compute now, seconds and the m_questionTime update before the early return. That gives the signal and the progress record the same seconds value. It also means m_questionTime moves on even when nothing is recorded. That looks harmless, since it only feeds this difference, but I should check whether anything else reads it. A test should check three things. The signal fires with recording both on and off. Its seconds match what gets recorded. Consecutive answers measure the time from the previous answer, not from the start.